The test and benchmark sources are formatted by hand and do not agree with each other. Include blocks are grouped differently from file to file, and trailing comments and wrapping vary. I want one consistent style so that running the formatter changes nothing and reviews show only real edits.

In this window test, the includes come in two hand-made quoted groups: the project headers first, then FormMainFixture.h on its own. A blank line separates the Qt headers from the standard library include. The beeper check carries a trailing comment set off by three spaces. The sibling files have the same kind of drift: FormMainFixture.h sits alone at the top of one group, long expectations are wrapped by hand, and the BENCHMARK chains run on one long line. None of this is wrong, but it cannot be reproduced mechanically. I could tune a formatter configuration to keep each file's current grouping. That would still leave every file with its own convention, so I would rather accept the formatter's output everywhere.

For this file, that means VirtualThermostat.h moves to the top in its own block, as the header the formatter treats as the file's own. The remaining quoted headers become one sorted run, with FormMainFixture.h sorting before Form_main.h. The extra blank line between the Qt and standard includes goes away, and the trailing comment gets a single space. Reordering includes can expose headers that are not self-contained, so VirtualThermostat.h now has to compile first on its own; that still needs a look. Behaviour must not change. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should report nothing.